The REDER archive fuzz harness doesn't follow the formatting style the rest of the sources are moving to. Its function brace sits on its own line, and a few conditions run past the line-length limit. Bring it into line with the shared style so formatting checks pass and later diffs stay clean. Nothing about what the harness checks should change.

The harness has two jobs. It parses arbitrary input as a REDER container and checks that every entry that decodes matches its directory size, and that a failed decode leaves the output empty. It then encodes a set of entries and checks that each one round-trips through decodeRederEntry. The logic is fine. The only problem is layout. LLVMFuzzerTestOneInput puts its opening brace on its own line, while the other fuzz harnesses and library sources are moving to attached braces. Two if conditions are also too long: the unpackedSize check and the round-trip comparison.

I will attach the brace. I will break the first condition after the && so the parenthesised alternative sits on its own continuation line. For the round-trip check I will keep the whole condition on one line and move std::abort() to the next line. The short single-line ifs that already fit stay as they are. No condition, operand order or abort path may change, so the only thing to verify is that the fuzzer still builds and behaves the same on the existing corpus.